Memo fields in the digest grid can show their text straight in the cell. Nothing currently checks that this drawing happens only when it should. The cell must stay untouched when the field is not a memo, or when memo-text display is turned off. When display is on, the cell must be filled with its brush colour and the memo's text written into it, including non-Latin text. Without a check, a regression here would go unnoticed until someone looks at a grid and sees an empty or unpainted memo cell.

I want a marking-suite test that drives `DrawMemoCell` on a `TCommonDigest` without a real grid widget. I build the cell by hand in a `TGridCell`: a painter on a white 120×30 `QImage`, a full-size rect, black font colour, a light-yellow brush, and a field name. Checking pixels in the image is the cheapest way to see whether anything was painted, and it avoids relying on font metrics or exact text rendering.

The data comes from Production.Document. I first set DocumentSummary for DocumentID 1 to a short Cyrillic string, so the current row after `Reload(true)` probably carries memo text, and the string tests more than ASCII. I select DocumentID, Title and DocumentSummary. Title serves as the non-memo control, and DocumentSummary as the memo.

The sequence pins down three states on the same image. First, drawing the Title cell must leave the pixel at (100,25) white. Second, drawing DocumentSummary with `SetShowMemoText(false)` must also leave it white. Third, with display switched on, that pixel, which lies away from the text at the top left, must become exactly the brush colour, showing the background was filled. Some pixel in the region x < 60, y < 20 must also differ from the brush colour, showing text was actually written. I deliberately avoid checking for black, because anti-aliasing makes exact glyph colours unreliable. I call `painter.end()` before the final reads so every paint operation has been flushed to the image. The test goes in its own anonymous namespace block, like the neighbouring tests.